The key-test support header carries file read/write helpers and a process-wide modal driver. Other tests keep their own copies of the same file helpers. Tests should share one set of file helpers. Each key test should own its modal driver, so no state leaks from one test into the next.

Today the key test support header has `readFile` and `writeFile` next to `keygenListing`. It also has `modals()`, which hands out one `ModalDriver` that is leaked and lives for the whole run. Because of that, `removeKey` has to clear `seenTexts` by hand before it starts. The banner test keeps its own `readAll` and `writeAll` in an anonymous namespace. That is the same code, except its write opens without `Truncate`. So the two copies of the file helpers behave the same, since a `QFile` opened `WriteOnly` is truncated anyway.

I am moving the file helpers into a shared test header, `TestFiles::read` and `TestFiles::write`. I am not keeping them in the key namespace, because the banner test has nothing to do with keys. The write should probably truncate: `editFile` rewrites existing files, and truncating also covers the banner case. Each test then builds its own `ModalDriver` on the stack, so nothing has to be cleared by hand. With the driver and `QApplication`/`QTimer`/`QWidget` gone, this header needs only `QDir`, `QFile` and `QProcess`. Every remaining `KeyTest::` caller has to switch over, and the build rules may need a check for the new header. The existing tests stay as they are and must still pass.